The generated demo and sample data leaves the customer ledger (取引ジャーナル) empty, so ledger screens and balance views have nothing to show. The generator should fill the ledger with about a year of sales from the past twelve months. These should be the delivery notes already generated plus sales typed straight into the ledger, across several job categories, together with later payments of credit sales that never exceed what was bought.

The record maker header can already build item, customer, vehicle and slip header records. It has nothing for CDaoToriJnlSet rows, so the generator has no way to produce ledger entries. I want three kinds of rows. The first is a posted sale taken from a recorded delivery note, with its totals, deposit, billing customer, job category and the vehicle's plate. The second is a sale typed into the ledger with random parts, labour and other amounts plus tax, paid at once about a third of the time. The third is a payment row in the payment category. Because all three share a cleared base row dated at a random time in the working day, I keep that clearing as a private helper. The plate travels as a small Plate struct, so the generator can remember each vehicle's plate when it writes vehicles and not reread the car table. Random choices stay behind small public wrappers (paymentDelay, pick, typedSaleJobCategory), so the generator never touches the private uniform.

On the generator side, only DenKind 0 slips post to the ledger. Credit sales get a payment some weeks later unless that date falls after today. Rows are capped overall and per customer. The tests should pin down several things. Every one of the twelve months has sales. At least five categories appear. Payments exist. No dates fall outside the year. Payment rows line up with category kind 99. For non-payment rows, GTot equals Tot minus Nyu minus NyuCho.